Sorting a local cursor's record map by a key that includes text columns is very slow. Every comparison in the sort goes through the collation, and a collation compare costs far more than a byte compare. Sorted columns often hold many repeated values, so the sort redoes the same expensive comparisons over and over. The sort should do much less collation work when values repeat, and the result must stay the same: records ordered by the collation, with records the collation treats as equal keeping their original relative order. Sorts on purely fixed-width keys should be unaffected.

Right now SortRecordMap builds a packed key for every record into `keys`, each `keyLength` bytes long. It then runs `std::stable_sort` over an index vector `order`, with a comparator that calls `sortKey_->CompareKeys` on two key slices. For fixed-width columns that compare is cheap. When any column is not `kFixed`, each call goes through the collation. A comparison sort makes roughly n log n of those calls, even if there are only a handful of distinct values.

The idea is to spend collation work only on distinct keys. I first deduplicate the packed keys by their raw bytes, using an `unordered_map` from `string_view` over `keys` to a group index. For each group I keep one sample row. Only the samples get sorted with the collation comparator. Then I walk the sorted samples and assign a dense rank, bumping it only when the previous sample is strictly before the current one. That way, keys that differ in bytes but compare equal under the collation share a rank, which is the case with case-insensitive collations. Finally a counting sort places the rows by rank, iterating rows in their original order, so ties stay stable exactly as `stable_sort` kept them. The samples can use plain `std::sort`, because equal samples end up with one rank and their order does not matter.

Why not just memoize compares, or keep `stable_sort` over rows with a cheaper comparator? Ranking turns the row phase into integers and linear work, while the collation only sees d log d compares. I keep the old `stable_sort` path when every column is `kFixed`. There the byte compare is already cheap and hashing would only add overhead.

Some edge cases to get right. Byte-equal keys are always collation-equal, so grouping by bytes can never merge records the collation would separate. The `string_view` entries point into `keys`, which stays alive and unchanged while the map is in use. The `start` array has `current + 2` slots so that the count for rank r goes into slot r+1 before the prefix sum. With zero records, `ranked` is empty, `current` stays 0, and the loops over rows do nothing. I should also check that `Columns()` and `TKind` on the key class are reachable from here as written.

A test should sort records whose text column has many duplicates, plus values that differ only in a way the collation ignores. It should check that the order matches the old `stable_sort` result, including that collation-equal records keep their insertion order. Cases with all-fixed keys, a single record, and no records are worth covering too.